After importing a history file and after an online update, the window should refresh the same way: the history grid, the search range boxes, the next issue number and the pattern view should all follow the new history. Today the two paths do this in a different order, and startup sets the range boxes its own way. The three places are easy to let drift apart, and a later fix could land in only one of them.

In importFile and onUpdateClicked, once m_snapshot holds the new draws, I call addHaoma. Then, if the snapshot is not empty, I call setRangeStart and write the last draw's sqqh into Text3 index 1. After that the two paths split. The import path calls qihaoXianshi and then patternRefresh. The update path calls them the other way round. Nothing in the code explains why they differ, so the difference is probably accidental. startUp fills Text3 with its own inline code: it uses PatternRefresh::rangeStart with m_search.bolSq and the MaskEdBox2 count, where the other paths call setRangeStart. I still need to check that setRangeStart computes the same start, so that startup keeps its behaviour.

I'll add setRangeBoxes, which returns early on an empty snapshot and otherwise sets both range boxes. startUp will call it in place of the inline block. I'll also add showNewHistory, which calls addHaoma, setRangeBoxes, qihaoXianshi and patternRefresh, in that order. Both refresh paths will call it, so the update path now shows the next issue before it refreshes the pattern. I'll declare both helpers in the header. A test should pin down two things. After an import and after an update that adds draws, the range boxes, next issue and pattern should all match. With an empty snapshot, the range boxes should be left unchanged.